The employee editor's item table holds each item's screen position, width and prompt, but the record member an item reads and writes lives in two separate switch statements, one for display and one for entry. Adding or moving an item means keeping three places in step, and nothing catches a slip. Each item should say, in the table itself, which member of the employee it edits. Display and entry should work from that, with the rate still handled as the amount it is. The name change must still carry over to the employee's checks.

Today `show_item` switches on the item and prints the matching member of `EmployeeRecord`. The counted texts go through `as_typed` with a hard-coded width of 25, 10 or 9, and the status, allowances and department go out as one-character strings. `take_field` has a second switch that assigns `t.text` to the same members, or `t.text[0]` for the single characters, and it does nothing for the rate. The `fields` table already knows each item's width, and those literal widths repeat it. So one item's facts sit in three places that have to agree, and the compiler would accept a case that writes the wrong member.

My plan is to give each `ItemField` a way to reach its member as text: a view that reads it and an assign that replaces it. The members come in two shapes, `CountedText<N>` of various N and plain `char`, so a plain member pointer cannot sit in one array. A small struct of two function pointers, built by a variable template over the member pointer, lets every entry have the same type. Inside the template, `if constexpr` on whether the member is `char` picks between a one-character `string_view` and `.view()`, and between `t[0]` and assigning the text. The lambdas capture nothing, so they convert to function pointers, which keeps `fields` constexpr. I could have written a virtual interface or a `std::variant` of member-pointer types, but either one is heavier than two function pointers. In the vendor screen it works differently: there all the text lines are one `CountedText<31>`, so a bare member pointer is enough.

The rate stays its own case because it is a `Real48` amount, shown at `rate_column` through `amount9_text`, not as typed text. Its entry gets an empty member. Because the table is constexpr, a `static_assert` can check that every item from `name` to `item_count` has a member and that only `rate` has none. That catches a missing or extra entry at compile time, the way `members_match_kinds` does for vendors.

Display then comes down to one branch: the rate as before, and everything else through `as_typed(f.member.view(e), f.width)`. The widths now come from the table. I checked that they match the old literals (25, 25, 25, 10, 9), and the single characters have width 1. For those, `as_typed` of a one-character view at width 1 should print the same thing as the old `std::string(1, c)`, though I should confirm that `as_typed` handles a non-blank single character that way.

On entry, the special handling for the name has to survive. I'll keep a copy of `e.name` from before the assign and walk `p_.checks` from index 1 only if the name actually changed. That runs for every item now, but an assign to any other member leaves the name alone, so the comparison is false and the loop never runs. The `t.text[0]` access is still protected by the existing `!t.text.empty()` test. The rate takes its own path earlier in `take_field`, before the text entry, so the null assign is never reached for it. I should still check that this holds on every route into that code.

Tests should pin down four things. Each item shows its member at its column, padded to its width. Typing into each item changes only its own member. A name change rewrites the `employee_name` of the matching checks and leaves the others alone. And editing the street, for example, leaves the checks untouched. A table with a missing member or a member on the rate should fail to build.